The search dialog's result list shows each matching line as plain text, so the user can't see which part of the line matched the query. The matched part should appear in bold. This must also work when the line or the query is UTF-8 or Windows-1252, including non-ASCII characters.

Right now CSearchDlg creates a CResultListModel and hands it to resultList. RefreshResults passes the query bytes to m_index.FilterEntries, which resets the model. The view then paints each line with the default delegate, which has no idea what the query was. To show a match in bold, the painting code needs to know the query. So I'm giving the dialog a custom item delegate, owned as a child like the model and stored beside m_pResultModel in the header. The model stays unchanged, since it only carries the lines. The dialog sets the query on the delegate before FilterEntries runs, because the model reset repaints the visible lines and must already see the new query.

The hard part is finding the match in display characters. A Windows-1252 line gives one display character per byte. A UTF-8 line counts characters, not bytes. A query that isn't valid UTF-8 should be read as Windows-1252. A test should pin start and length for each of these mixes, plus an empty query and a query with no match, which both give zero length.